The converter reads its command line with its own loop, and it accepts fewer forms than users expect from ordinary command-line tools. A short option must stand alone, so "-oFILE" is rejected as unknown. The other programs in the suite should read options the same way. I want the converter to accept the usual short and long forms while keeping its clear errors for an unknown option, a missing value or an unwanted value. Once attached values work, "-gfFILE" (the listing program's habit) would quietly name the channel file "fFILE". The converter should warn the user when that happens.

Today ParseSdOptions walks argv itself. FindOption recognises a short option only when the argument is exactly two characters long. It recognises a long name only after "--", with an optional "=value". Anything else beginning with "-" is an unknown option, apart from "-" itself and the words after "--". A value is taken from the next argument when none is written inline. So "-oFILE" fails as unknown. The loop is a small private parser that will drift from whatever the other programs use, and the report program is getting its own options file now.

I keep kOptions as the single table and translate it into getopt_long's terms rather than writing a second hand parser. A short string gets each letter plus ":" when the option takes a value. An option array gets every long name, and it is ended by a null entry. Options without a letter need a code that cannot collide with a character, so they get 256 plus their index in the table. OptionOf maps a code back to its entry: below 256 it searches for a matching letter, and at 256 or above it indexes the table directly. Keeping one table means help text, letters and names cannot disagree.

The actual getopt_long calls go through ReadCommandLine from PROGINC/CommandLine.h. It hands back words tagged as operand, option, unknown, missing value or unwanted value. I still need to check how it sets optstring and optind, and whether it permutes operands or stops at the first one. The converter's own loop stays simple. Operands go into the file list and everything else goes to ApplyOption. ApplyOption reports the three error kinds with the same wording as before, quoting the element the user typed. The fall-through in its switch is only sound because OptionError does not return, so I rely on that. The early return for help or version, and the demand for exactly two observation files, stay as they are.

The new acceptance of attached values has one trap. The listing program takes its channel file as -gfFILE. Before this, that form was simply an unknown option. Now it parses as -g with the value "fFILE", and the run goes on with a file the user never meant. WarnListingChannelForm issues a ConverterWarning when the option's code is 'g', the element does not start with "--", and the value begins with 'f'. The message names the file as it will be read and points at the right form. Indexing value[0] is fine even for an empty value, since std::string returns the terminator there.

The other programs move the same way. The report program drops its inline parser in favour of its own options module. The single-difference header and the listing reader gain hints pointing users to the next tool when they feed the wrong file. None of those change what the converter accepts. I should confirm that the converter's usage text still matches the forms that now work.

Tests should pin down several things. -o FILE, -oFILE, --output FILE and --output=FILE must give the same result. A long-only option must reach its own entry through the 256-plus code. The errors must appear, with the typed text quoted, for an unknown option, a value-taking option at the end of the line, and a flag written with "=value". "-" and words after "--" must count as files. -gfFILE must produce the warning, and the long form of the channel option must not, even when its value starts with 'f'.